The generated demo books do not hold together. Operating bank accounts end some months overdrawn. Some client titles get identified or settled around dates that do not fit them: taken before the sale was issued, or too close to their due date. Supplier returns and advances can also land on payables too close to their due date. These cases make the demo database look broken when people explore it. I want every month-end balance of the operating accounts to be non-negative. Credits and refunds should only touch titles that are open and not yet due at that date, and the overall margins should stay plausible.

Right now each account's opening balance sits inline in the `Acc` table that writes `conta_corrente`. Monthly cash management is a fixed pair of sweeps in `writeBankExpenses`: a random 20,000–60,000 (times scale) from Itau to Bradesco on the 20th, and a cash deposit from Caixa to BB the next day. Neither sweep looks at balances. Receipts land mostly on the collection account while payroll, rent and energy leave BB and the branch account. So depending on the random draws an account can go negative, or the sweep itself can drain Itau. The payroll and rent figures are also large relative to sales, which are priced at 1.28–1.36 times unit cost, so the main company bleeds cash across the year.

I want balance-aware transfers instead of blind ones. `movement` is the single place every bank movement goes through, so I'll have it record a flow: account, day, and signed cents, with credits positive. Then a final `rebalanceAccounts` step runs after every other writer. It has to run last, because it needs the complete flow list. It works on groups per company, each with working floors. For each month it rebuilds every account's month-end balance from its opening balance plus all flows up to that end. Any account under its floor is topped up from the richest other account in the group, by the shortfall plus a 5,000 margin. The transfer is dated the first of the month. Because those transfers are recorded as flows too, later months see them. For the main company, a till holding more than 20,000 is brought down to 10,000 by a month-end deposit to BB. The opening balances need to be readable from both places, so they move into an `openingCents` function and the struct field goes away.

Transfers alone only shuffle money, so I'll also trim payroll, rent and energy and lift the sales markup to 1.34–1.44. That way the company as a whole stays solvent and the floors are reachable. One edge case: the richest account can itself be pushed lower by a transfer. If it was already checked earlier in the loop it isn't re-checked that month. The test will tell me whether the chosen floors leave enough room.

The title problems have a different cause. `openSaleTitle` picks by month range only, so a client advance or unidentified credit can be tied to a title issued after the credit, or one whose regular receipt comes first. I'll add `openSaleTitleAt(day, atLeast)`. It samples sales and accepts only an unused, unclosed main-company title with enough open value, issued no later than the day, and with its due date at least seven days after that day. The advance code now computes the identification date first and passes it in, so the same date is used for the choice and for `identifyWithTitle`. The partial/full identification path picks at `day.plus(4)`, matching the value it writes.

On the payable side I'll apply the same idea. Supplier credits now only target titles with `vencimento.plus(-5) > day.plus(3)`. The special supplier-205 advance requires the title to fall due after July 8 plus five days. Refunds on returns come 3–8 days after the return rather than 3–15, so they arrive before the client's title comes due.

The test should pin down the invariants rather than exact numbers. Stock never goes negative per warehouse. Written-off titles have no open value at their write-off date. No title is settled beyond its value, and fully settled ones carry a write-off date. Operating accounts are never negative at any month start through the next January. Each receipt's movement is a credit of its net value unless an unidentified credit explains it. Note totals equal the sum of their items. Each check is a count query that must return zero.